If the settings for line spacing, character size or blank lines hold values outside their expected range, the page layout can be given rows wider than 40 bytes, or an impossible row count or spacer. Today nothing stops this: layout writes past what a row can hold and the output is garbage. Conversion should refuse such settings before it starts, and the user should see a clear error asking them to review their settings. Every geometry that the normal settings range produces must still convert as before.

MakePageGeometry turns gyokan, charsize and spaceline into a PageGeometry: column slots, a row count, a spacer string and the text length. LayoutSpacedPage then fills PageRows from that geometry and trusts it. It probably assumes each row fits forty bytes. A geometry built by hand, or built from out-of-range settings, can break that. With two-byte blank columns, 26 slots already come to 52 bytes a row. Other failures are a row count of 33 or 0, and a spacer that is empty or the wrong width for the spacing chosen.

I want one predicate, IsValidGeometry, that holds for every combination the settings range yields. The test sweeps gyokan from -1 to 4, charsize from -1 to 1 and spaceline from -1 to 2, and each such geometry must pass. Each broken field must fail on its own: too many column slots, the row count above and at zero, the spacer empty or three spaces, and 25 slots with spaceline 1. The engine's RunConversion reports InvalidSettings when the check fails. The main form's reset handler has to look at that result and show an error dialog, so the run does not just stop without a word. Clamping the values instead would hide a real configuration problem, so I refuse the run.

LayoutSpacedPage also guards itself, because other callers may not check first. With 40 slots and a long run of two-byte characters, a debug build should stop at an assertion that mentions "geometry". A release build should lay nothing out, leave row 0 empty and report the text as finished, so callers end cleanly rather than loop.